Short (8.3) directory names display differently depending on whether the entry is a file or a folder. A file with no extension shows a trailing dot ("MAKEFILE.", "A."), while a folder with the same stored name does not. Names should display the same way regardless of entry type: a dot only when there is an extension. Callers should no longer need to pass the entry type.

Today shortDisplayName takes the 11-byte stored name plus a folder flag. Judging by the existing expectations, the flag only matters when the extension is blank. Folders drop the dot, but files keep it, so "MAKEFILE   " becomes "MAKEFILE." and "A          " becomes "A.". That trailing dot is noise; no one types or expects it. Since the flag's only job is to create that difference, I'm removing the parameter rather than flipping its meaning. A rule of "dot only if the extension is non-empty" needs no knowledge of the entry type. Everything else stays as is: the 0xE5 deleted marker shown as "~", the 0x05 escape mapping to sigma, and code page 437 bytes converted to UTF-8.

Every caller has to drop the second argument. The fuzzer currently calls the function twice, once per flag value, and that collapses to a single call. Other call sites probably need a look too. In the table-driven test I'm removing the folder field and correcting the file expectations to "MAKEFILE" and "A", with a comment noting that files and folders behave the same. I'm also adding a deleted entry whose name and extension are otherwise all blanks, expecting just "~". That pins down that the marker is still substituted and that no stray dot appears when only the first byte is non-space.